The BMP images the asset generator writes are not reproducible. Running the generator twice with nothing changed can produce BMP files with different bytes, so regenerating the assets shows changes that are not real, and the generated files cannot be compared or trusted byte for byte. Every run should give identical BMP output: the same header, the same palette, the same pixels and zeroed row padding. PNG output is fine as it is. Separately, the small urn on the left of the dialog picture should go, and the dialog should carry the same three-star ornament on the left that it already has on the right.

Today `salvar` builds the path, turns the image into either `Format_Indexed8` (left as it is) or `Format_RGB32`, and calls `QImage::save` with "BMP" or "PNG" depending on the file's extension. The pixels we draw are deterministic. The problem is in the stock BMP writer: when a row's byte length is not a multiple of four, it does not set the padding bytes, so whatever happens to be in its buffer ends up in the file. That makes the BMP bytes vary between runs even when the picture is the same.

Clearing our own image first does help, because the writer saves that padding from our buffer as it is. Switching these files to PNG is also out, since the names end in ".bmp" and whatever reads them probably expects that format. So I will write the BMP myself. The format is small. A 14-byte file header with "BM", the total size, zero reserved fields and the offset to the pixels. A 40-byte info header with width and height, one plane, 8 or 24 bits per pixel, BI_RGB (0), the image data size, 3780 pixels per metre both ways (96 dpi), the number of colours and 0 for important colours. Then the palette, then the rows from bottom to top. I will build the whole file in a QByteArray with little-endian helpers and write it in one go, reporting failure if the open fails or the write is short, so that the existing stderr message in `salvar` still fires.

Indexed8 images become 8-bit files with a 256-entry BGRx palette. If the colour table has fewer than 256 entries, the missing ones are written as zero, and the colour count field still says 256, which matches what is written. Indexed pixels are copied straight from `constScanLine`. Any other format goes to 24-bit, reading each pixel through an RGB32 copy and writing blue, green, red. Alpha is dropped, which was already the case after the conversion in `salvar`. Each row is `(w` or `3w) + 3` rounded down to a multiple of four, and it starts as a zero-filled QByteArray, so the padding is always zero no matter what sits past the visible width in the image's own scanlines. PNG files keep going through `QImage::save` unchanged.

There is one related change elsewhere. The quantiser in `indexar` creates its `Format_Indexed8` output without filling it. I want that buffer cleared too, so that nothing undefined remains in the indexed images even outside what gets written.

The dialog art also changes. In `desenharDialogo` I remove the `urna` call at (22, 82). Instead, the existing three-star loop, with a yellow 5.5/2.4 centre star between two pale 4/1.7 stars spaced 14 apart at y 93, runs for two starting x values: the new 30 and the current 212. The left side then mirrors the right. The no-pen setting before the loop stays as it is.

A test should run the generator twice and compare every BMP byte for byte. It should also check one 8-bit and one 24-bit file whose width needs padding. For those, the header fields should be correct, the file size should equal the header and palette size plus the padded row bytes times the height, the padding bytes should be zero, and loading the file back through QImage should give the same pixels as the source image.